Several source files each carry a private copy of the same "hex character to value" routine, and this PDF object walker has its own as well. The walker also decodes "#xx" escapes in names in two separate places with identical inline logic. The duplication makes small fixes easy to miss in one copy. I want the walker to use the project's shared hex-digit helper from the platform layer, with the name-escape decoding written once. Behaviour must not change: the same names match, keys decode to the same bytes, and the same hex strings are accepted or rejected.

The walker defines a local `hex_value(unsigned char)` that returns 0 to 15 for 0–9, a–f and A–F, and -1 for anything else. It has three callers. `skip_object` uses it while scanning a hex string up to `>`: any byte that is neither a hex digit nor whitespace aborts with `kNone`. `name_equals` and `key_name` both decode "#xx" escapes in a name token, and each repeats the same condition. A `#` counts as an escape only if two more bytes fit before `to` and both are hex digits. Each then calls `hex_value` twice more to build the byte. The same routine exists in the colour parser, the GUID key code, the Type 1 font parser and a test helper, so I am replacing all of them with `platform::system::HexDigitValue`.

For this file I add the platform header and a using-declaration, delete `hex_value`, and switch `skip_object` to the shared call. For the names I could simply substitute the shared function inside the two copies of the condition. That would keep the duplicated expression, though, and it is the part most likely to drift. Instead I add one small function, `name_escape(w, i, to)`. It returns the decoded byte for an escape that starts at `i`, or -1 if none starts there. `name_equals` then advances `i` by 3 or 1 according to that result. `key_name` skips 2 extra on top of its loop's `++i`. Both end up taking the escaped byte or the raw byte the same way.

The bounds have to stay exact. The old code took the escape only when `i + 2 < to`, so `name_escape` returns -1 when `i + 2 >= to`. A trailing "#4" or a bare "#" at the end of a name is therefore still copied literally. "#zz", or a `#` followed by only one hex digit, must also fall back to the literal `#`, which the check that both digit values are non-negative preserves. Signedness needs care too. `name_escape` passes `w.t[i + 1]` as a plain `char` with no cast. I still need to check that `HexDigitValue` gives -1 for bytes at or above 0x80 whether `char` is signed or not. I also need to check that its return type and ranges match the old helper. The `static_cast<unsigned char>` on the result then gives the same byte as before.

The other files need their own checks. The font parser's copy tested uppercase before lowercase, which gives the same results. `scan_number` inlined the test and only allowed a–f and A–F when `hex` was set. It should now call the shared function for hex input and keep a decimal-only branch otherwise, so that a decimal scan still stops at a letter. The test helper's lambda goes away as well.

Tests should cover the following. `name_equals` and `key_name` on names with lowercase and uppercase escapes, for example "/A#42" equal to "AB". A `#` followed by non-hex characters, kept literally. A `#` too close to the end of the token, kept literally. Escapes that decode to bytes at or above 0x80. `skip_object` accepting a hex string that mixes case and whitespace, and returning `kNone` on a non-hex byte or an unterminated string. `scan_number` in decimal mode stopping at the first letter.